When a database rebuild stops because another program has the database open, the operator is told the *check* cannot run ("Невозможно выполнить проверку базы данных…"). This is misleading during a repair. The message should say the *repair* cannot run ("ремонт"), so the operator understands which operation was refused.

In this file, StopIfInUse reads the mend tool's log. When the tool reports the database in use, it throws an Exception built from DatabaseInUseMessage(). Recheck catches an Exception whose text equals DatabaseInUseMessage() and rethrows it unchanged. That shared message is worded for the validation ("проверку"), so a repair blocked by another attachment surfaces the check's wording. I don't want to change DatabaseInUseMessage() itself, because the standalone check probably still needs that text. Instead I'll give the rebuild its own repair-worded text in kDatabaseInUse and throw that from StopIfInUse.

In Recheck I keep comparing against DatabaseInUseMessage(), because the validation underneath still throws the check's wording. I'll translate that into kDatabaseInUse rather than rethrowing as is. Other exceptions there stay swallowed, as today.

The tests' expected in-use text changes to "ремонт". They should pin that the attached-database case reports the repair wording both from the mend step and from the recheck.